The shipped game does not look or play right on a full 1920x1080 screen. The start screen and the Playground level can leave black bands at the edges. The title and the controls hint across the top of the Playground are too small to read comfortably. In the Playground, holding Up while the player stands on the floor does not reliably make the player jump on every press. Camera changes made in one level should also not carry over into the next. The shipped levels should fill the screen, keep their text legible, and give a dependable jump on every press.

The menus test fixture, MenusGame, copies the shipped resources into a temporary directory and starts the real binary. StartAtTheStartMenu then waits for the "Tazzle" window and for "Start menu ready". The existing tests, such as the F3 profiler check, drive the game only from outside, with key presses, screen captures and a quit file. Nothing can alter the copied game before it launches. I need that for the jump check, because I want the game itself to report what happens on each frame instead of guessing from pixels.

I'm giving StartAtTheStartMenu an optional callback that receives the copied directory's path. It defaults to empty, so the current callers are unaffected, and it runs after CopyShippedResources and before the GameProcess is created. I considered detecting the jump from screenshots, but the sprite's position depends on the camera and on timing, so that would be fragile. Appending Lua to the copied Levels/Player_Update.lua is simpler. The appended code runs inside the player's update, can read body:GetVelY() directly, and changes nothing in the shipped files.

The appended script counts frames while key 265 is held. I take that to be Up, and it still needs a check against the key constants the game exposes. If the vertical speed equals 420 on any of those held frames, it marks a jump, and on the third held frame it prints "held jumped=" followed by true or false. After release it waits until the speed stays under 5 in magnitude for five frames in a row, then prints "standing again". On the C++ side the test enters the Playground and sleeps 1500 ms so the player lands. It then repeats ten times: a keydown of Up via xdotool, a wait for the next report, a keyup, an exact count check, and a wait for the rest message. The exact count makes sure each press is reported exactly once, and the rest wait makes sure every press starts from standing. All ten reports must read true.

The second test asserts on the shipped levels as a user sees them. The capture must be 1920x1080. BlackAtTheEdges samples 6-pixel strips along all four edges every third pixel, and any near-black pixel counts as a band, because a 16:9 view needs no bars. WhiteTextHeight measures the span of rows that contain near-white pixels inside a rectangle. The title, in the area 500–1420 by 200–510, must be at least 40 rows tall. The controls hint, in the top 110 rows of the Playground, must be at least 18. Both tests exit through Escape, Down, Down, Return and expect exit code 0, so the pause menu probably lists quit third. That is worth confirming.

Making these tests pass probably means changing the level Lua and the layout of the title and hint. The engine also has to reset the camera on each level load. Another test covers that: after zooming, bounding and locking the camera and then reloading, the next level should see a 1920x1080 view with free movement. Leftover zoom or bounds from a previous level are a plausible source of the bands, so that fix matters here too.

The edge cases I'm guarding against are the game exiting during a wait, which WaitWhileRunning ends on, and a key repeat or a missed press. The exact count assertion catches both.